A query with non-ASCII characters always pays for a full pass over the BMP to find the case partners of its units, even when the store holds only a few names. For small stores that fixed cost outweighs the scan itself and slows these searches for nothing. Small stores should skip that cost while matching and scoring stay exactly as they are today.

Today `select_hits` builds a `name_matcher` from the query alone. `unit_gate::build` then finds the case partner of every gated non-ASCII unit outside the surrogate range, using one shared pass over the BMP. That pass has a fixed cost that does not depend on how many names are scanned. It pays off on a large store, where the tighter gates reject many names cheaply, but on a small store it can cost more than the whole scan. I want the caller to decide, so `name_matcher` and `build` will take a `find_partners` flag. With the flag clear, a non-ASCII unit keeps a default `unit_gate{}` gate that admits every unit, and the full comparison decides the match. `select_hits` sets the flag when `core.entries.size() >= partner_search_entries`. I put that constant at 16384 entries, about the point where the BMP pass costs the same as scanning that many names.

The score must not depend on the flag. A gate that admits everything can only let more candidates through to the comparison, and I still need to check that `exact_` stays correct for open gates, since it trusts the gates alone. The plain-rule test should build a matcher both with and without partners and check that each gives the same score for every name, at both readable limits.